File names typed by hand into the article panel and the Flash dialogs are saved without any check. A name that steps out of the FILES folder or points elsewhere gets accepted. Browsing already refuses such files. Typed names should be refused the same way, with the same message.

This file has a local IsParentStep. It treats a path part made only of dots and blanks that contains ".." as a step up a folder. InsideArchive uses it while walking the name's parts split on either slash. The archive module now needs that exact test for its own check of typed names, so keeping two copies would let them drift apart. I'm moving the predicate into archive as ParentStep with the same body, and InsideArchive calls archive::ParentStep instead. The behaviour here should not change. This file probably already includes the archive header, but that needs a check.

The real work is elsewhere. TypedFileInside resolves the typed name against the folder and refuses odd steps such as ".. " or "...". It turns a full name inside the folder into a relative one. The Button1Click/Button2Click handlers then call it. Tests should cover plain relative names, a "sub\\..\\" that stays inside, leading separators, "C:" forms, and a look-alike folder like FILESX. A refused name should stay in the edit box.